The record navigator's first and last buttons have object names ("firstBtn", "lastBtn") that don't match its previous and next buttons ("Data2Previous", "Data2Next"). Tests and scripts that find navigator controls by name need one predictable scheme. All four buttons should follow the same "Data2" naming.

In DataControl the four navigator buttons are built with navigatorButton. The previous and next ones are named Data2Previous and Data2Next, and a comment says that naming keeps them apart from the window's own Previous and Next buttons. The first and last buttons are still called firstBtn and lastBtn. That is inconsistent, and it leaves those two names generic enough to clash with other widgets. I'll rename them to Data2First and Data2Last. Their captions and tooltips stay as they are.

Object names only matter for lookup, so the rest of the work is updating every place that finds these buttons by name. In tst_commandFrm2::navigatorButtonsStopAtTheEnds_data the rows "previous stays on the first row" and "first" press lastBtn and firstBtn, and they need the new names. The expected row sequences (C, B, A, A and C, A) stay the same. tst_commandsTbl clicks lastBtn on the editor window and needs updating too. I still need to search the project for any other uses of the old strings. If the data rows keep passing, the rename is wired through correctly.